The serial-port sources do not follow one consistent layout. One-line destructor bodies, long lines that run past the column limit, and case labels sharing a line with their return make the code hard to diff and review. Bring these files into the project's formatting style, with no change in behaviour.

In TraceSerialPort, the destructor puts its single FlushReceived() call on the same line as the signature. In Line(), the millisecond computation from wall.time_since_epoch() is one long expression that runs past the column limit. The Qt serial port wrapper has the same issues. Its destructor body is on one line. The switch statements in ToQtParity and ToQtDataBits keep each case label and its return on a single line. The write and wait calls are wrapped in ways the formatter would not produce. The cause is probably a formatter configuration that was never applied across these files, so I reformat them to match it instead of hand-tuning each spot.

This is whitespace only. No token changes: the same modulo 1000, the same casts, the same control flow. I keep the edits to layout and resist touching logic while I am here. No new test is needed. The existing serial and trace tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.